The local demo network gives the "demo" player no skin, no Vesko Shards balance, and no way to finish website or Discord single sign-on. That leaves those launcher features untestable by hand. The demo player should have all three, and the startup summary should mention them.

The run function builds a FakeNetwork with the demo modes and writes the network file. It then prints a summary listing the manifest, the accounts (demo and demo2fa), the test CA and modes.json. It seeds nothing beyond that. The fake website can now hold per-player skins and Vesko Shards balances, and the fake account server can finish single sign-on flows once told which account to use. The demo runner still needs to turn these on, or someone running the launcher against it sees no skin, a zero balance, and sign-on flows that stay pending forever.

Right after constructing the network, I seed the "demo" account. That means a skin from FakeWebsite::demo_skin_png(), a balance of 1250, and complete_sso_as("demo"). I do it in the runner rather than making it the fake's default, so tests keep their empty state. Flows only finish from the second poll, so a launcher sees one pending answer first. The summary gains a line naming the skin path, the 1250 shards, and that sign-on finishes as demo. A test should check that /api/skins/demo returns the PNG and that the second poll yields demo.